The network helper writes every API reply body into the program's log, and those bodies hold students' personal data, phone numbers for example. Anyone who can read the log file can read that data. By default the log should record only a reply's size and content type. The full body should be written only when debug logging for the logs category is switched on. There is also no cap on how large an API reply may be, so a runaway reply is read in full. A reply larger than 16 MB should fail with a clear network error instead.

Today the helper builds a structured network record for each request and its response, and these records can be queried by request_id. The response record carries response_status, businessid and response_body, and response_body is the parsed JSON of the reply. The current test relies on that: it reads status straight out of response_body. The same content goes into the plain log file. A reply such as the student one, whose data carries a phone number, therefore lands verbatim on disk. That is the fault. Reply bodies are the school's data about real people, and the log is kept, shared and attached to bug reports.

The fix I want is to keep the record's shape and change what response_body holds at the normal level. It becomes an object with size (the byte count of the reply) and type (its content type). The plain log line becomes a short summary, "reply Type:RequestNeedReplyList status:200 size:54 type:application/json". The full parsed body is still useful when debugging a server, so I keep it behind the debug level of the logs category rather than dropping it. Setting the filter rule kiv.logs.debug=true brings back the old response_body with its fields. I considered redacting known sensitive fields instead. That needs a list of field names that will always be incomplete, and a size-and-type summary leaks nothing, so I prefer the summary.

The size check goes with this. The helper presumably buffers the whole reply before parsing it, and with no upper bound a broken or hostile endpoint can make it hold an arbitrary amount. I want a 16 MB cap on API replies. A reply over the cap should end the request as a failure and report "网络异常!回复过大（超过 16 MB）" through the usual finished signal with false. It should not crash the program or come back as a partial parse. Whether to abort as soon as the reply announces or reaches the cap, or only after reading, is something I still need to settle in the reply handling. Aborting early is better, because reading 17 MB only to reject it wastes the memory the cap is meant to protect.

For the tests, I change the existing record check. It should now confirm that size is 30 for the /api/list reply, that type is application/json, and that the object does not contain status. Next it turns the debug rule on, repeats the request, resets the rules to empty, finds the second request_id by URL, and checks that its response_body contains status true. Resetting the rules right after the wait matters so that later tests run with debug off again.

I add a /api/student endpoint whose reply carries a recognisable phone string. A new test reads the log file through kvLog->logFilePath(). It checks that the string is absent and that the summary line with size 54 is present. That pins down the wording of the line as well as the absence of the body.

A /api/huge endpoint serves a body holding a string of 17 × 1024 × 1024 characters. The test for it waits up to 60 s, since the transfer on a slow machine can take a while. It expects the false result and the exact error text. Switching the debug rule on in the record test needs QLoggingCategory included. Other places that log reply bodies, if any, still need a look so the same rule holds there.